Plotvane has no icon of its own. The main window, its dialogs and panels, the window list, the task bar and the About panel all show a generic placeholder, so the program is hard to pick out among other windows. Every window the program opens, and the About panel, should carry Plotvane's own drawn icon. This has to work in builds that link the program's libraries statically as well as in shared builds.

Today `setupWindow` creates the main window and sets its title and size, but no icon is set anywhere, so Qt falls back to its default. The icon is an SVG compiled into the `plotvane` resource, at the path the header keeps as `ApplicationIconPath`. When the libraries are linked statically, that resource is not registered on its own, so loading from the path silently gives an empty icon. To avoid that, I call `Q_INIT_RESOURCE(plotvane)` from a small static helper placed outside any namespace, since that is where the resource compiler declares its initialiser. A static `AppDelegate::applicationIcon()` runs the helper and then returns the icon. That gives tests, and probably the About code, one way to get the same icon without launching the delegate. Calling the helper more than once should do no harm.

I set the icon with `QApplication::setWindowIcon` instead of on the main window alone. That way every window made afterwards, dialogs and panels included, gets it too, and the About panel can probably use the application's window icon. Tests should check three things: the icon renders at 64×64, the main window and `QApplication::windowIcon()` both match it, and a few sampled pixels (the teal ground at the edge, the white card) show it is our picture and not an empty icon. The About panel test should compare its pixmap to the window icon.